The FHWA side-resistance tests leave several edge cases open. For clay from the surface, nothing checks a strength just under the single-precision 0.8 threshold, either as a plain 0.8 in English units or as 0.8 in SI, where the strength is converted to ksf. Nothing checks that a unit-system code other than English or SI is read as ksf. Nothing checks how a per-sublayer friction limit interacts with the tension reduction and the LRFD weighting from node to node. These cases need tests that fix the intended results, so that later refactoring cannot quietly change capacities.

`compute_skin_friction_fhwa` does two things these tests care about. For clay starting at the surface, it picks an adhesion case from the first sublayer's strength. It then builds the stored unit friction and the side capacity node by node. The existing table already shows that 0.79 gives case 2 and that `sp(0.8)` and 0.81 give case 3, so the comparison is probably against 0.8 in single precision. What the table lacks is a value between the plain decimal and its single-precision form. That is the value most likely to flip if someone rewrites the constant as a double literal.

I am adding English 0.8 with case 2 expected, since the double 0.8 lies just below 0.8f. I am also adding SI 0.8 with case 2 expected. That entry's comment says that 0.8 × 47.88f kPa divided by 47.88f falls back just under 0.8f, so the test also pins the order and precision of the unit conversion and not only the threshold. Finally I am adding unit code 3 with 1.2 and case 3 expected. That records the intended rule that any code other than SI takes the strength in ksf. A check written as "English means ksf" would fail this case; "SI means kPa" passes it. I put these cases in the existing table instead of a new test because the loop already covers exactly this selection.

The larger gap is the cap. `UserLimitCapsTheStoredFrictionAndTheIncrement` covers a limit that applies to every interval. It says nothing about a limit set in one sublayer only, combined with tension reduction and varying LRFD factors. The new test builds a 40 ft, 12 in pile with four clay sublayers of su 2.0, all case 3, which gives f = 0.9f × 2 = 1.8 ksf. It applies tension with a factor of 0.8, so 1.44 ksf; a `max_unit_friction` of 1.0 in sublayer 3 only; and factors of 1.0, 0.9, 0.8 and 0.7. The expected behaviour is as follows. At node 3, the interval above has no limit of its own, so its increment uses node 3's reduced but uncapped 1.44. Node 3 is then stored as 1.0, and the next interval starts from that stored 1.0. Each interval is weighted with the factor of the sublayer below its lower node. Node 5 sits on the bottom of sublayer 4 and takes 0.7.

The ordering is what matters, and it is easy to get wrong. Capping before forming the increment would give (ft + 1.0) for the interval ending at node 3. Reusing the uncapped value for the next interval would give (ft + ft) for the interval ending at node 4. Either mistake would pass a test whose limit applies everywhere, so this one must separate them. The first node has no interval, so its increment and weight are zero. The surface node is stored unreduced at f0, and the deeper nodes at ft, except node 3 at 1.0.

For the expected values I use `sp(3.14159)` for the perimeter and `sp(0.9)` for the coefficient, so the numbers match the single-precision constants. Each interval adds half its length times the perimeter. I compare to 1e-12 with `EXPECT_NEAR`, not exact equality, because the summation order in the method may differ slightly from mine. I check `fhwa_unit_friction` and `fhwa_side_capacity` at every node. I check `DepthGrid.weighted_side_capacity` only from node 2 on, since node 1 carries no interval and I do not want to pin whatever it holds there. `SCOPED_TRACE` reports the failing node.

The other method test files are gaining similar precision and boundary checks, so this brings FHWA in line with them. I am not changing anything in the method itself. If the new cases fail, that points to a real difference from the intended behaviour, and it would need a look in the method, not a looser expectation.